The aircraft file parser, its data type and the built-in sample aircraft live under the shell UI code, yet flight code, tests and benchmarks all depend on them. They should be their own aircraft component, so that flight-side code stops reaching into the shell to load an aircraft.

This test file sets up a LoadedSample fixture. It parses the first entry of SampleAircraftList with ParseAircraftLines into a zarv::shell::AircraftData and then hands that to PrepareFlightScreenLoad. So a flight evaluation test pulls in shell/aircraft_file.h and shell/samples.h only to get aircraft data. That coupling is the problem. Aircraft parsing and the samples are not shell concerns, and the flight layer and its tests should not need the shell at all.

I am moving these headers into an aircraft directory under the zarv::aircraft namespace, rather than leaving aliases in the shell. Aliases would keep the wrong dependency alive. Every user then has to be updated: this fixture, the shared flight test helpers, the headless flight benchmark, and shell tests that now call aircraft::WriteSampleAircraft and aircraft::Aircraft(). Build files probably need a new target too, which still needs a look. Behaviour must not change, so the existing tests passing with only their includes and namespaces updated is the check that matters.